Dragging the foot point of a planar dial in the drawing window is sluggish. Every move of the foot redraws the part of the dial at the frame from scratch. Each redraw recomputes the sun positions for the hour lines and the figure-eight marks, and measures the same hour-number and legend text again. Copying the clean layer back into the working image also costs more than it should. The drag should feel smooth, and the picture should stay exactly the same as it is today.

At present `Fusspunktschicht::zeichne` builds a `Zeichenumgebung` for the frame part and calls the drawer. Nothing survives from one foot move to the next, so every sun position from `sonneStundenlinie` and every text extent is computed anew. I'll have the layer own a shared store, `vorrat_`, that it creates lazily and hands to the drawing through a new `Vorrat` member of the environment. Other drawings leave it empty and compute everything themselves as before. The hour-line sun lookup keys its table on year, zone meridian, latitude, X2, longitude and the calculator's direction. A change in any of these rebuilds the table rather than serving stale values. Days or hours outside the table fall back to direct computation. For the same reason `stundenzahl` now takes the number's width from its caller, measured once per hour rather than once per placement tried.

In `kopiere`, each `scanLine(y)` on `arbeit_` may ask for a detach every time it is called. Instead I'll take `bits()` once and step both pointers by `bytesPerLine()`. That assumes both images share the same stride, which should hold as long as they have the same size and format; I still need to check that. The clipping to `schicht_.rect()` and the early return on an empty rectangle stay as they are. Tests should confirm that a drawing made with the store matches one made without it, including after a latitude or year change between moves.